Today, calling cfg_obj_set with an empty cfgdata deletes the entry when it should store an empty value. An obj-ini can't tell an empty value from a missing one, so callers lose keys they meant to keep blank. Empty data should be written as key="", and removal should stay with cfg_obj_del.

Right now cfg_obj_set and cfg_obj_chk both pass data_or_none(obj) to set_entry. For an empty cfgdata that helper returns std::nullopt, and set_entry hands it on to cfg_add_entry, which drops the entry. So "set to empty" quietly turns into "delete". That is surprising, and cfg_obj_del already does deletion. My fix is to have set_entry take a plain std::string_view and pass field(obj, "cfgdata") straight through, then remove data_or_none. I'm not adding a flag to choose between empty and delete: once an empty value is written it can't be told apart from an absent one on reading, so a flag would only bring the confusion back.

The header comment for cfg_obj_set needs to say that empty means key="". The error strings don't change. I still need to check that cfg_add_entry, given an empty non-optional string, really writes the key and doesn't delete it. I also need to look at any other callers that depend on the old remove-on-empty behaviour. A test should set an entry to empty, then confirm the file contains key="" and that the entry still exists. It should do the same for cfg_obj_chk.